Image map areas whose coordinates are enormous, such as a circle with a radius of trillions or a polygon spanning hundreds of millions of pixels, are turned into full pixel regions when the page is loaded. That costs time and memory in proportion to the absurd size, all for a map that is only ever asked whether a mouse position falls inside it. Loading such an area should cost next to nothing whatever its numbers are. Hit testing must keep its current meaning: rectangles hold their corner pixels inclusively, circles are round, L-shaped and self-crossing polygons behave sensibly, and earlier areas win.

Right now `TMapItem::AddArea` parses the shape and coordinates and stores a `TRegion` in each `TMapArea`. It builds that region with `TRegion::FromRect`, `TRegion::FromEllipse` or `TRegion::FromPolygon`. The coordinates are clamped to ±1000000 first, but only to keep the arithmetic from overflowing. A circle of radius 1000000 or a polygon of that extent is still rasterised into a region covering millions of rows, and it all happens at parse time. The map only ever answers point queries through `HitTest`, so building a region at all is the wrong tool here.

My plan is to keep the geometry rather than a region. `TMapArea` gets a shape tag, a `Box` for rectangles, a centre and radius for circles, and the corner list for polygons, plus a `Contains(X, Y)` that tests one pixel directly. I could keep the region and just clamp harder, but any clamp big enough for a real picture still lets a polygon cost its full area. Testing the geometry makes each area's cost depend on its corner count, not its size. While I'm at it I'll tighten the clamp to ±32767, the largest picture there can be. That keeps every product in the tests within 64-bit integers with plenty of room.

The tests must still get the same pixels the regions gave. For rectangles that is the half-open box `Left..Right-1`, with `C(2) + 1` and `C(3) + 1` as today. For circles I'll count a pixel as inside when its centre lies within R + 1/2 of the centre pixel's centre. Multiplied by four that becomes 4(dx² + dy²) ≤ (2R + 1)², all in whole numbers. A negative radius holds nothing. For polygons I'll take the nonzero winding number around the pixel centre, working in doubled coordinates so the centre (2X + 1, 2Y + 1) is an integer. Upward edges count +1 and downward edges −1, decided by the sign of the cross product. I'm assuming the `true` passed to `FromPolygon` meant winding fill. That is probably right, but I should check.

There are edge cases to think through. A pixel centre never lies on a horizontal or vertical edge in doubled coordinates, because such edges run along even coordinates and centres are odd. That means no ties on such edges, and a vertical edge at x = 10 leaves pixel 10 outside. A bow tie whose halves wind in opposite directions still has a nonzero count in both lobes. Degenerate input keeps its current handling: rectangles with fewer than four numbers, circles with fewer than three and polygons with fewer than six are dropped. `AddArea` also has to name the shape enum through `TMapArea` now that it lives in the header. There are two small warning fixes elsewhere as well: an unused `Size` in `PoolFree` when the pool is off, and an unused `this` capture in `BuildMenus`.

The existing circle test needs to call `Contains` on the area instead of on a region, and it should pin the boundary exactly. For centre (50,50) and radius 10, pixels 40 and 60 on the axis are inside and 61 is outside. On the diagonal, (57,57) is inside and (58,58) is outside.

I'll add a polygon test for an L shape. The notch at (15,5) should be empty, and pixel (10,0) sits outside the upright's right edge. I'll run the same L drawn in the opposite direction, and a bow tie whose two lobes are both filled while its waist at (10,2) is empty. The second new test covers huge numbers. A circle radius clamped to 32767 contains (30000,50) but not (32900,50), and a negative radius contains nothing. A giant triangle contains the origin, and `HitTest(-20000,-30000)` returns "p". That point falls outside the clamped circle listed first, so it also checks that the polygon is found behind it.